Imports of projects and chord sets from the device always land in the data directory that the user has set. A caller that wants the item somewhere else, such as the command line, cannot ask for that. Its only option today is to change the user's data directory setting, which it should leave alone. The import should be able to write into a folder the caller names. Writability should be checked against that folder before the device is asked anything, and the data directory setting should stay untouched. The existing calls should keep importing into the data directory.

Today requestImportProjectData and requestImportChordsetData both call requestImport with only the kind and the item number. Two steps consult the data directory, and both read it from DirectorySettingManager inside ItemDataManager. The first is the check before the exchange: problemWritingImport is called before anything is sent, so a folder that cannot be written stops the import early. The second is the move at the end: takeIntoDataDirectory calls finishImport once the whole item has arrived. A caller that wants the file elsewhere has only one way to get it there, which is to overwrite the setting, and for the command line that is the wrong thing to do.

My plan is to make the target folder a real parameter along the whole path. requestImport takes a juce::File folder. The original one-argument entry points pass the data directory they read from DirectorySettingManager, so their behaviour stays the same. New overloads accept an explicit folder. On the data manager side, finishImport and problemWritingImport each get an overload that takes a folder, and the old forms forward the data directory to them. I considered letting the caller temporarily swap the directory setting and then restore it, but that leaks into any other user of the setting while the exchange runs, and it fails badly if the restore never happens.

The exchange is asynchronous. requestImport can be reposted through postedElsewhere, and the end of the import happens later in onImportAnswer on the task thread. So the folder has to be kept somewhere. The lambda passed to postedElsewhere captures folder by value, not by reference, because the caller's File may be gone by the time it runs. The per-kind import state gains a folder member, written together with index and the counters when the import starts. onImportAnswer then passes import.folder to the renamed takeIntoFolder. That member is touched only on the task thread, like firstBlockReceived.

The edge cases follow from the path the folder travels. The writability check now runs against the folder that was passed in. A blocked custom folder should therefore be refused before any 0x03 request reaches the device, just as a blocked data directory is refused today. problemWritingImport(folder) still rejects an empty File. Its message says "no data directory is set", which reads oddly for a custom folder, but that is only wording. Cancellation and a partial item behave as before: the temporary file is deleted and nothing enters the folder. The comments in the file and in the header should talk about "the folder" where the target is no longer necessarily the data directory.

Other places need updates too. The header needs the new public overloads, the changed private signature and the folder member. ItemDataManager's header needs the folder overloads with documentation. This file now includes DirectorySettingManager.h because it reads the data directory itself. The command line code that is supposed to use the new overloads probably has to be wired up separately, and I need to check that.

A test should import a chord set into a separate folder. It should find exactly one NEO SOUL_*.chs file there, no new files in the data directory, and the setting still equal to the original data directory. It should also show that the named folder is the one that gets checked. With that folder blocked, a project import has to fail with the not-writable result, and the device log must show no 0x03 request.